When a physics shape is glued onto a polygon and then moved, rotated, scaled or re-parented, the polygon stays filed in the scene's index under its old bounding rectangle. The polygon's rectangle includes its children, so after the change the scene stops finding it where it now sits. The result is stale repaints, missed clicks and leftover drawing. The polygon must follow its glued shapes' geometry. The same duplicated degree-to-radian and z-value literals should also be tidied up.

AbstractPolyItem::boundingRect returns rect united with childrenBoundingRect, so a glued PolyShapeItem or CircleShapeItem is part of the host's extent. Qt's BSP index only re-files an item when that item calls prepareGeometryChange before its rect changes. A child moving under the polygon never tells the host, so the host stays under a rectangle it no longer fills. My fix is an itemChange override on the shape items. On the "about to change" notifications (parent, position, rotation, scale, transform) it asks the host to call prepareGeometryChange through a static helper on AbstractPolyItem. That helper does a dynamic_cast on parentItem, so a shape whose parent is not a polygon, or that has no parent, does nothing. Position and transform notifications only arrive when ItemSendsGeometryChanges is set. Turning that on for every shape would cost something on each physics step, so a second helper turns it on only while the item has a parent. It runs on ItemParentHasChanged. ItemParentChange is sent regardless of that flag, so the old host gets warned before the child leaves.

PolyShapeItem chains to AbstractPolyItem::itemChange and the circle chains to QGraphicsEllipseItem. The header needs the override declared. While I'm here, I replace the local kDegToRad with cpRadiansPerDegree and the bare 1000000000 with PhysicsShapeZ. A test should glue a shape to a polygon, move the shape well outside the polygon's old rect, and check that scene()->items() at the new point includes the host. A second test should detach the shape and check the host is found only at its own rect.